When the working database opens, the data module opens all sixteen of its tables in start-up order. Each one prepares and runs its query right away, even though the first screen needs only a couple of them, so start-up is slower than it should be. Tables should be able to count as open and stay registered with their transaction while their read waits for the first real use: reading, moving, editing, showing in a view, or asking for fields. A filter set before that use should be the one that applies. A commit, rollback or Close should end such a table the same way it ends an open one.

Today `Open` on a DataSet checks `Active()`, which is just `state_ != dsInactive`. It then needs a connected database and a transaction, and it prepares and runs the select straight away. There is no middle state. A table is either read or closed. So the data module has no cheap way to mark a table as open without paying for its query, and the tests still expect all sixteen table names in the opened list in order.

I want a pending flag. `OpenOnFirstUse` does the checks `Open` makes up front: database connected, transaction present and started. It then registers the set with its transaction, so a commit or rollback closes it exactly as it closes an open one, and it sets `pending_`. `Active()` reports true when pending. `Open` itself can then no longer test `Active()`. It has to test `state_` and, if pending, clear the flag and unregister before doing the real open, so the registration is not made twice. `Close` on a pending set only unregisters and returns. A filter change must not close and reopen a pending set. `reopenFilter` returns early when pending, so the filter is simply taken when the set opens. I could instead make every caller open explicitly, but the point is that callers should not notice. The opening therefore goes into a const `use()` helper called from every accessor: `state`, `FieldCount`, `Eof`, `Bof`, `fetchedRowCount`, `currentIndex`, `IsEmpty`, `RecNo`, `RecordCount`, `Fields`, `FieldByName`, `FindField`, `fieldNames`, `Plan`, `allFetched`, `fetchMore`, and `checkActive`, which covers moves and edits. It needs a const_cast because those accessors are const.

One trap is views. A TableModel resetting on a pending set would open it inside `beginResetModel`, and that opening resets the model again. So `resetAll` should open a pending set first. If the set is then open and still the same one, it returns and lets the opening's own reset do the work.

The test should show that a pending set fires no after-open event. Rows written and a filter set before the first use should be what that use reads. Each kind of first use should clear the pending state: Eof, RecordCount, Append and a bound view. A commit, and separately a Close, should leave the set inactive, with First throwing. The data module test should then expect only CLIENTS and REMINDER at start-up, with the rest opening at their first FieldCount call.